Heap memory in the compact matcher is still obtained and released directly through the C runtime's malloc and free. This covers the probe, its lazily built second pass, and the temporary state and preparation buffers of the plain match entry point. Other parts of the library are being moved onto the project's own allocation routines. Until this code joins them, its memory escapes whatever tracking or replacement those routines provide. Worse, a buffer allocated one way could end up released the other way. All heap use in this file should go through the library's allocator.

Right now this file calls std::malloc and std::free directly. That happens in four places. kv_compact_probe_create allocates the probe, and kv_compact_probe_free releases both probe->second and the probe itself. kv_compact_probe_second lazily allocates the second-pass structure. kv_compact_match_plain allocates a KV_COMPACT_STATE_ALLOC state block and a KV_COMPACT_PREPARED_SIZE preparation buffer, then frees both on the failure path and at the end. Elsewhere in the project, modules such as the mask, TLV, quality grid, cell render cache and image filter code are switching to kv_malloc, kv_calloc and kv_free from core/kv_kept.h. This file has to follow, or the library ends up with two allocators.

The fix is a mechanical substitution. I include core/kv_kept.h and swap each std::malloc for kv_malloc and each std::free for kv_free. I'm not adding a wrapper or a local macro, because the other modules call the kv_ functions directly and consistency matters more than brevity. The main risk is pairing. Every buffer allocated here is freed here, so each allocation and its release move over together. I also need to confirm that nothing outside this file frees a probe with plain free instead of kv_compact_probe_free, and that the probe's second pass is never handed off elsewhere. kv_compact_probe_free has a void* signature, so it is probably registered as a destructor callback somewhere, and that caller should still go through it.

A few edge cases need care. The failure path in kv_compact_match_plain frees whichever of the two buffers succeeded while the other is null. That only works if kv_free accepts null the way std::free does, and I should check that. kv_compact_probe_free also frees probe->second while it may still be null, for the same reason. The existing cstdlib include can probably stay if anything else here still uses it, but it needs a quick look.

For tests, I want to check that create, second pass and free run together with balanced allocation counts, if kv_kept exposes any tracking. I also want a failure injection in kv_compact_match_plain that makes one allocation fail and confirms KV_ERR_NO_MEMORY comes back without a leak or a mismatched free. Finally, existing match scores and decisions should stay unchanged.